The fast uniform-stencil kernels end every real-volume update by dividing (b − s) by ap. Division is several times slower than multiplication, and on plates with square cells ap is a power of two. There, multiplying by 1/ap gives exactly the same bits. We want the kernels to multiply wherever the result is bit-identical, and to keep dividing everywhere else. Results must stay bit-for-bit equal to the plain loops for every input, including zeros of both signs, subnormals, infinities, NaN and overflow. The tests must show this on square-cell plates as well as on the current ones.

Today the uniform path in interior_value and full_steps computes (b[q] − weighted sum) / u.ap using a Stencil held in registers. The plain loops in point_value divide by c.ap(k). The test file checks that the fast kernels reproduce the plain bits on plate tables, random tables and several kinds of field. All of its plates are built with plate_system(nx, ny, 2, 1.0, 0.7), so the cells are never square and ap is never a power of two. The tests therefore could not tell whether a multiply-by-reciprocal path is ever taken.

I will decide once per stencil, not per volume, whether the reciprocal is exact, and hand the kernels an interior-point object that either multiplies or divides. The kernels are templated on that object, so each form gets its own tight loop. The comparison against point_value then carries over unchanged. The other option, checking ap inside the loop or always multiplying, would either cost time on every volume or break bit equality for ap such as 0.7-derived values.

The exactness argument: when ap = ±2^e and 1/ap is a finite double that is itself representable without rounding, x·(1/ap) and x/ap are the same real number. Correct rounding then gives identical bits, including for signed zeros, infinities, NaN and subnormal results. The test for this is frexp mantissa magnitude 0.5 plus a finite reciprocal whose product with ap is 1. Edge cases matter here. 2^1023 has the subnormal reciprocal 2^-1023, which is still exact. 2^-1024 has a reciprocal that overflows. The smallest subnormal 2^-1074 is also rejected. Zero, ±0, infinities, NaN, 3, and the neighbours of 4 must all yield nothing.

For the tests, I add a square_cells flag to KernelCase, defaulting to false so existing aggregate initialisers keep working. When it is set, make_system builds the plate with widths nx − 2 and ny − 2, so dx = dy = 1 and ap is 4. In kernel_cases I add a square variant next to each plate-table case (not for random tables, which have no stencil anyway). case_name labels these "SquarePlateTable" so the names stay unique. PlateTablesHaveAStencil also asserts that exact_reciprocal of the interior ap exists exactly when the cells are square. That pins the fast path as actually exercised and keeps it from silently vanishing. LargeGrid gets two square cases so the multi-row wavefront and threaded paths run with the multiplier too.

Separately, I pin exact_reciprocal itself with a table of inputs and expected bit patterns, compared through bit_cast so that the sign of zero and exact values matter. A second test compares x / ap against x · reciprocal over many random bit patterns (NaNs skipped, since their payloads may legitimately differ) and hand-picked extremes: ±0, ±inf, denorm_min, max, the largest subnormal and odd subnormals. It uses several powers of two, including 2^±1000, 2^1023 and 2^-1023. ap goes through a volatile so the compiler cannot fold the division into a multiply and hide a mismatch.

The test file needs cstdint, random and vector, plus the header that declares exact_reciprocal. I should still check that the other kernel entry points besides full_steps and wavefront_step are rethreaded with the interior-point type and the with_interior_point dispatch.